A few short members of the test fakes (the fake serial port's pending-bytes count and open, and the line rig's stop-machine) are declared in headers but defined far away in source files. Keep them beside their declarations, with behaviour exactly as it is now.

Today `FakeSerialPort::PendingBytes` and `FakeSerialPort::Open` are defined in the source file, and so is `LineRig::StopMachine`, although each is only a few lines long. `PendingBytes` counts read events whose count is zero, plus after-write events that are not modem events and whose count is zero. `Open` records the config and stores it. It marks the port open unless `openResult_` is `OpenFailed`, clears `queue_`, resets `lineFreeAt_` to the clock's now, and returns `openResult_`. `StopMachine` sends SIGTERM when `machine_` exists and then calls `FinishMachine`. I am moving these bodies inline into the class definitions. Longer logic such as `Schedule`, `WritableFrom` and `Read` stays out-of-line.

Moving `StopMachine` means `<signal.h>` has to come with it into the LineRig header. I drop it from the source file, but I still need to check that nothing else in that file uses it. While moving `PendingBytes`, I replace the `? 1 : 0` with adding the bool directly, which gives the same 0 or 1. There is no behaviour change, so no new test is needed. The existing fake-port and rig tests should keep passing, and the build must not report duplicate definitions.